The TLS data-end tests only cover cases where nothing else is happening when the data connection closes. In the program, though, the log runs events while it writes a reply line, so a close, a missing close_notify or even a reset on the data connection can arrive while the session is still busy with the 226. A transfer whose data all arrived must still count as complete, and the session must carry on. I want that proven for listings and downloads, in passive and active mode, against the scripted server and against pyftpdlib and vsftpd, with and without TLS.

Today the test has three ways for the scripted server to end a TLS transfer: it waits for the client's close, it sends the 226 and then close_notify, or it closes without close_notify and then sends the 226. `transfer()` builds the RETR or LIST reaction from that choice, and `endsOfTheData` checks that each case ends quickly with everything received and the client closing its side. In none of these cases is the session busy when the data connection's end arrives. Nothing makes the 226 handling slow, so the order of events is always the easy one.

The program's log lets events run while it writes each line. When the 226 is logged, the event loop can deliver the data socket's disconnect, a TLS error from a missing close_notify, or a reset, while the session is still between reading the reply and finishing the transfer. If the session treats that end as a failure at that moment, a complete listing or download could be reported as an error, or the session could be left unable to go on. I want a test that forces this interleaving instead of hoping timing produces it.

I will use the rig's `log.whileWriting` hook to add a 226-only hook that calls `QTest::qWait(100)`. This keeps the session busy on the 226 line, and the data connection's end lands inside that window. I prefer this to sleeping in the fake server, because the point is to run events inside the session's own logging path, not just to slow the server down. The three current endings are not enough, so I will add orders where the 226 comes first: 226 then a plain close, 226 then close_notify with the TCP close 30 ms later (still inside the 100 ms wait), and 226 then a reset. The fake server needs a new reset action for that last case. Its header says the reset comes once the client has received everything written, which is what makes "complete all the same" a fair expectation.

The new scripted test reuses `TlsRig` and `transfer()` and runs all six endings for listing and download, in passive and active mode. It checks that the operation succeeds and that `DirectoryFileList` or the downloaded file matches exactly. It then runs `GetWorkingDir` and checks that it succeeds, because a session stuck after the end is the likely failure mode, not just a wrong result.

The scripted server only does what I script, so I also want real servers. I will add an `FtpAccountServers` member and start it in `initTestCase` with the second argument true, probably so the TLS variants come up as well. The test fails setup with the error text if they cannot start. The real-server test covers pyftpdlib and vsftpd, listing and download, plain and TLS, passive and active, logging on to /pub. It checks that the listing names data70001.bin, or that the download equals `body()`. When logging on or the transfer fails it prints the server log, since these servers' end orders are not under my control.

The file header comment has to describe the new cases. One edge case is that `runEventsOn226` matches any line starting with "226", not only the transfer reply, so it may fire elsewhere too. That is harmless here because it only waits. The 30 ms pause must stay well under the 100 ms wait, or that ending no longer tests what its row name says.